The captions assertions in the SetupWindow test, CaptionsFollowTheLanguageAndTheUnitsButNamesAndTitleNeverChange, are wrapped inconsistently with how the project's formatter lays out code. The three EXPECT_THAT checks for the English, German and Czech captions break their ElementsAre lists differently from what the formatter would produce. So anyone who runs the formatter over the file gets unrelated whitespace churn. The file should match the formatter's output, with no change to what the test checks, so future edits stay clean.

The test builds a Captions() list from the setup window's labels. It asserts that list three times: in English, then in German after btnDeutsch is clicked, then in Czech with imperial units after btnCesky and rbImperial are clicked. Each assertion is an EXPECT_THAT with ElementsAre over nine strings. The current line breaks don't match the formatter. The English call keeps ElementsAre on the first line and wraps its arguments under it. The German and Czech calls do the opposite: they break right after Captions() and indent ElementsAre on its own line. A formatter pass flips both styles, which would make any real edit to this test show noise.

I'm only reflowing whitespace. The English block moves ElementsAre onto its own continuation line. The German and Czech blocks pull ElementsAre back up beside Captions() and rewrap the strings under it. I'm taking the formatter's layout as-is instead of picking one uniform style by hand, because a hand-picked style would be reformatted again on the next run. Other files may get the same treatment, but I'd have to check whether they are actually out of line.

The thing to guard against is accidentally changing a caption string. Every literal must stay byte-identical and in the same order. That includes "Pelet Weight [g]:", the accented Czech text such as "Hmotnost střely [gr]:" and "Použitelné R [fps]:", and the unit suffixes. The SetterNames and LanguageCode expectations between the caption checks stay as they are. No new test is needed. The existing test passing unchanged, and the formatter reporting no diff for the file, is the check.